When the checkout hint window is destroyed, the main VTX window can still be told of its Hide while the object is no longer a TFormHint. Treating it as one at that point is undefined behaviour. Closing or destroying either window should be clean, with no stale event filtering left behind.

TFormVTX keeps the hint window in a QPointer<TFormHint> and filters its events. While the hint window is being destroyed, Qt can still deliver its Hide to our filter. By then the TFormHint part is already gone and only a QWidget remains, so holding and using it through a TFormHint-typed pointer is invalid. I'll make m_HintWindow a QPointer<QWidget>, with a comment on why, since the filter only needs widget-level access. The one place needing TFormHint behaviour is OpenCheckoutTable, which calls SetCheckoutTable. There I'll use qobject_cast, so a half-destroyed or null window is simply skipped. I'd rather not keep the typed pointer and cast around it in the filter, because the pointer's type itself claims more than is true.

The destructor already removes the filter from qApp. If the hint window outlives us, it would still hold us as a filter, so I'll remove that too when the pointer is non-null. Other uses of m_HintWindow, such as creation and show calls, need a look: they may need a cast or may work on QWidget as is. A test should destroy the hint window while the main window is filtering it, and destroy the main window first. Both should run cleanly under undefined-behaviour checks.